Every caller that walks a table's records gets deleted rows as well, so each one has to remember to skip them. A missed check quietly processes dead records. Ordinary scans should hide deleted records by default. The integrity checker must still see every physical record.

Today Table::scan hands back a Scanner whose next() visits every physical record, deleted ones included. Callers that want only live data, like dump here and pack in the table code, each carry their own "if (s.deleted()) continue". The default is the wrong way round. Most users want live rows, and each one that forgets the check leaks dead data. So I make scan() skip deleted records and add a separate scanAll() for the few callers that need every slot. I keep the old buffered advance as a private step(), and next() loops over step() until it finds a record it should return.

After that, dump and pack drop their manual checks. checkTable in this file has to switch to scanAll. It validates the deletion flag itself, and it would otherwise never see '*' records and their problems. A test should check that scan() skips deleted records, including a deleted final record and a range bounded by last. It should also check that scanAll() still returns them with the correct recno().